The team shape passes, attack and defence, currently walk each free player object to read his formation position and position code, then set his target through the object. Every other per-player value these loops touch (position, target) already lives in the side's run lanes. The shapes should be able to read and write one player's values by lane index, with his home position and position code in the lanes too. Players swapped between list slots must keep all of these values. New players must still start with them at zero.

Today a Tmplayer binds references into its TRunLanes for X, Y, targets, Pace, Reach, Accel, Freeze, Anticipate and the facing fields. HomeX, HomeY and Mtype are still plain members initialised to zero. So a shape loop that wants to stay on the lanes still has to reach into each Player object for home and position code. My plan is to give TRunLanes HomeX, HomeY and Mtype arrays. In Tmplayer these three become references bound to lanes_ at the player's lane, in the constructor's initialiser list. The declaration order in the class need not match, so Mtype is bound alongside HomeX and HomeY in the list even though it is declared after Number. The constructor's zeroing chain then clears them with the other lane values, since the reference members no longer carry default initialisers.

SwapWith has to follow the same split. Lane-backed fields are swapped as values through their references, so the lane contents move between the two players. I group Mtype with HomeX and HomeY in the lane block and leave the "every other value he holds" comment to mark where the ordinary members begin. Name, Tackle, Number and the rest stay plain members and are swapped as before. Whether any other code assigns to HomeX, HomeY or Mtype through copies or relies on them being standalone still needs a look.

The tests should check three things. First, after construction a player's lane HomeX, HomeY and Mtype read zero. Second, setting them through the player shows up in the lane at his index. Third, SwapWith exchanges them between lanes. The shape target results should also match the previous object-based computation.